When documents written in different layout modes (pre-Word-2013 versus Word 2013 and later) are joined, the joined document always takes the first document's mode. If most of the text was written in the other mode, that text, along with its tables and tab stops, lays out differently than it did on its own. The joined document should instead take the mode of the documents that hold most of the text, whichever document comes first.

Today the layout mode is settled by adoptFirstDocument. When the target body is empty, it copies the layout settings from whichever document is pasted first. Because the mode applies to the whole document, the first document wins even when it is small. The choice has to be made over the whole list of paths before the first paste. expectDocuments already receives that list, so I'll compute the choice there with joinedLayoutMode(paths, m_state->options.limits) and keep it in m_state->layoutMode. Choosing at paste time isn't an option, because by then only one document is known.

The stored choice must not leak into a later join. So I reset it at the start of expectDocuments and again in waitForSaves, which is where the join's state is already given up. If choosing throws, I swallow the exception and leave the field empty, so the old first-document behaviour remains the fallback. This mirrors how the ahead conversion's failure is tolerated. pasteClipboard should apply the choice only when the body is empty and the clipboard's source path matches the recorded first path, and then pass it through PasteSession to adoptFirstDocument. Tests should check that a small table-holding document leading a mostly mode-15 list ends up as compatibilityMode 15 with shrunk indents. They should also check that text after a tab stop lays out the way it does on its own, in either order.